When someone types an integer that is too large in magnitude, such as 99999999999 in a grid's integer column, the refusal says the text "is not a valid whole number". That is misleading, because it is a whole number. The message should say the number is too large in magnitude and give the allowed range, written in the user's locale. Genuinely malformed input such as "abc" or "1,5" should keep the current wording.

NumberFormat::toInteger calls tryInteger, and on any failure it throws ConvertError with a single message, «%1» не является допустимым целым числом. tryInteger cannot tell an overflow apart from garbage, so both give the same refusal. I keep the fast path unchanged: if tryInteger succeeds, return the value. Only on failure do I classify the text. The check is purely textual: trim it, strip one leading '-' or '+', and require a non-empty run of digits. That catches values beyond 32 bits and even beyond 64 bits. Reparsing as qlonglong would miss something like -99999999999999999999999. A fraction such as "1,5" and letters still get the old message. So does a bare sign, because the digit run would be empty.

The new message names the bounds from std::numeric_limits<int>::min() and max(). I format them through userLocale(), which already omits group separators, so they read -2147483648 and 2147483647. The grid test should pin the exact refusal texts for letters, for a 32-bit overflow, for a negative overflow past 64 bits, and for a fraction. The expected texts end with a full stop, which the throw site does not add, so the caller probably appends it. The test also checks that exactly one error is shown and that the field keeps its old value.